The core directory has become a catch-all. Conversion, file-list and settings code all sit together under core/, which makes the headers hard to find and hides which parts depend on which. The headers should be grouped by area, and every includer, including this conversion benchmark, should keep building against the new locations.

This benchmark program pulls seven headers from core/: AppParams, Driver, EncodingParams, FileList, FileListAdd, OutputFormats and WorkPool. In the project-wide regrouping they go to three places. Driver, EncodingParams and WorkPool move to convert/. FileList and FileListAdd move to filelist/. AppParams and OutputFormats move to settings/. Only the include paths change, so the benchmark's logic, the usage comment and the --format= and --sequential handling stay as they are. I keep the includes sorted alphabetically by path, with support/Fixtures.h after them, the same ordering the other includers use.

Some headers do stay in core/, such as CommandLine, Session and DesktopShortcut, so this is not a rename of the whole directory. Each header has to be mapped to its new place one by one. Every other test, bench and source file that includes a moved header needs the same edit. The build scripts probably need a look too, to make sure the new directories are on the include path. No test is needed for this file beyond it compiling and linking as before.